Messages in the Farsi windows that quote a server address, a user name, a file path or a database engine's own error text come out garbled. Latin text, slashes, colons and "@" get reordered by the right-to-left layout, and the engine's English words run into the surrounding Farsi sentence. Users read these addresses back to their office's administrator, so each quoted Latin or path fragment should show in its own reading order and stay apart from the Farsi wording.

Today a few messages build Farsi sentences by dropping left-to-right text straight into the placeholders. In Connection::open a bad address gives "نشاني سرور اطلاعات درست نيست:\n%1" with the parser's reason substituted. The password prompt in openServer inserts the user (falling back to the USER environment variable) and address_.display() as they are. RecordTable::readFailure inserts connection_.displayName() and the raw technical text. In a right-to-left paragraph the bidi algorithm moves the neutral characters of those strings (":", "/", "@", "?") to positions that depend on the Farsi around them, so a postgresql address or a file path reads out of order.

I'll wrap every inserted fragment in an isolate. The connection dialog uses isolated() from util/bidi_text.h, and I'll use the same helpers here. For a file store I'll isolate connection_.address().filePath() with isolatedPath rather than displayName(), since a path needs its separators kept in order. The engine's message gets the same treatment through withEngineWords, which puts the Farsi sentence first and the engine's words after it, set apart. Whether this file already includes that header needs a look.

The edge cases are an empty user, where the environment fallback must be isolated as well, and the display name versus path choice, which depends on connection_.isServer(). A test should check the password prompt and the bad-address error. Each inserted address should sit between isolate marks and keep its characters in their original order. The read-failure text should name a file store by its path, and the technical text should stay separate from the Farsi sentence.